The gateway sources are formatted inconsistently. Short inline helpers sit on one line in some places and span several lines in others, trailing comments are aligned to odd columns, and long declarations wrap at different widths. This makes review diffs noisy. Bring the code in line with one uniform formatting style, with no change in behavior.

In this header, cstr, untilZero, Q, N and B are each written as a one-line inline function. Meanwhile prepare and ensure next to them already use a braced body on separate lines. The other gateway sources drift the same way. Some one-liners like FakeTolvo::active and setResult stay collapsed while Recorder::add gets expanded, trailing comments are padded to a far column, and parameter lists wrap at a width wider than the rest. The real cause is that no single formatter configuration is applied. My fix is to run the project's formatter across the sources rather than tidy them by hand. That gives one rule: short functions are allowed on a single line only when defined inside a class, and the column limit is somewhat narrower. Hand-picking lines would just drift again.

The work is purely whitespace. Bodies, signatures and comments must stay byte-identical apart from layout. That matters for cstr, which keeps mapping an empty string to nullptr, and for untilZero, which still cuts at the first zero byte. It is probably worth checking whether a formatter config file needs adding or updating so the style holds. No new test is needed. The existing suite, including the FakeTolvo recordings, should pass unchanged, and that confirms nothing moved semantically.